The demo shell has no way to keep the view on a moving body. A user watching the Skyrig platform wants to press 'f' to have the view follow it and toggle that off again. The shell tests need a probe test that can exercise this following, plus a way to check overlay text in rendered frames.

The probe test in this support file records lifecycle and keyboard events, but it cannot stand in for a test that offers a point to follow. The shell now asks a test for a tracked point, whether it wants following, and tells it to stop. So ProbeTest gets `tracks` and `following` flags, and TrackedPoint returns the box's position only while `tracks` is set. That lets tests switch tracking on and off without a real demo. Probe() gives the tests the running test cast to ProbeTest, so they don't each repeat the cast. It assumes the current test really is a probe; if it is not, the dynamic_cast yields null and dereferencing it is undefined.

Pixel reading moves here too, because the shell test file used to keep its own Rgb and At helpers tied to a fixed width. PixelAt now indexes by Shell().width, so the pixel layout follows the actual window. TextBands counts runs of consecutive rows, within the given rectangle, that hold an exact match of the colour. A test can use it to count overlay text lines, for example whether a help line or a following line appears. Tests should pin down that following moves the view with the box, and that it stops once the tracked point disappears.